The server's expensive endpoints are not well protected. A quick-grade request waits for a crawl turn before it is checked at all, so a malformed body or a client already over its rate can sit in the queue and hold a pool thread. On the MCP endpoint only crawl and browser tools are rate-limited. The bot-parity, llms.txt and visibility-probe tools, which also reach out to the sites they name, are not limited. A batch can also hold any number of calls and produce an answer of any size. Bad or excessive requests should be refused early and cheaply, and the limits should be set from the server config.

Today `SharedState` builds three things: a grader admission gate, a grader rate limiter and a crawl-tool limiter. It passes the gate and the grader limiter into `GraderEnv`. The quick-grade route is registered as a plain `RouteKind::kLong` handler, so `ServeQuickGrade` runs on a pool thread. That means the body check, the rate check and the wait for a crawl turn all happen on that thread. The MCP route hands `ServeMCP` only `crawl_tool_limit`. As a result, every tool outside `start_crawl` and `audit_js_hydration` goes unmetered, and batches have no size bound.

For quick-grade I want the cheap checks to run on the I/O thread, before any turn is waited for. Waiting on the gate should also stop holding a pool thread. The clean place for this is the mux, not the handler, because the handler cannot release its pool thread while it waits. So I will register the route with `HandleLong`. It gets an `admit` callback that calls `AdmitQuickGrade`. It also gets the gate itself, the busy message and the retry seconds. `GraderEnv` loses its gate pointer, since the grader no longer decides admission. `kGraderBusyMessage` and `kGraderBusyRetrySeconds` move into the grader header so the wording stays with the grader.

For MCP, I could have kept adding loose limiter arguments to `ServeMCP`. A single `MCPEndpointLimits` struct is cleaner. It carries the crawl bucket, a new `live_check_limit` bucket, a cap on calls per batch and a cap on answer bytes, all read from `config.Limits`. Wiring it in `SharedState` has two ordering concerns. `live_check_limit` has to be declared after `crawl_tool_limit`, so the member-initializer order matches the declaration order. The pointers into the struct refer to members that live as long as the shared state, and the mux requires the gate to outlive the server. The struct's pointers may be null, and the charge code skips a bucket when its pointer is null.

Tests should pin down several behaviours. A quick-grade request with an invalid JSON body gets its 400 even while the grader gate is full. A client over its rate gets a 429 without queueing. A full queue answers 429 with the grader's busy message and a Retry-After of 30. On MCP, a batch of live-check calls larger than the remaining burst is refused whole with a 429, and nothing runs. A batch over the call cap gets one -32600 error. Calls beyond the answer-byte cap get -32000 errors instead of running.